Every program reads its input and writes its answer without ever checking whether the output actually reached its destination. When stdout fails, for example on a closed pipe or a full disk, the program still exits with status 0. Output failures should be reported and should produce a nonzero exit, just as malformed input already does.

Right now this program reads n and then perm[1..n], using require_input wrapped around a stream extraction. It rejects an n above MAX_N and any value outside 1..n. It prints the chosen values separated by spaces and returns 0 on both the early n <= 0 path and the normal path. Nothing checks std::cout, so a write error goes unnoticed. I will send every exit through finish_output(PROGRAM), which presumably flushes the stream and reports a failure. The early return for n <= 0 needs this too, even though it prints nothing, so that all exits behave the same way.

I am also switching the reads to extract(std::cin, x, PROGRAM). It is the one-value-per-call form used across the other programs, and it avoids the static_cast<bool> wrapping. I still need to check that extract fails the same way require_input did on missing or malformed tokens.

A test should redirect stdout to a full device and expect a nonzero exit with a diagnostic. It should also confirm that n = 0 still exits cleanly with empty output.